A row is struck out as removed whenever a watch event or a later check finds its path gone or changed. If something else now sits at that path, such as a recreated file or a swapped folder, the original item can wrongly stay listed or be wrongly struck. The scan should record what it saw at each node, so that removal is decided by identity and not by name alone.

Today TScanResult keeps only names, nodes and the folder layout. The removal watch and the delete action can only lstat a path. If it fails with ENOENT (or, in the watch's check, ENOTDIR) the row goes. If something answers, the row stays, even when that something is a different file that was created at the same path. I want the scan result to carry the tree's device and a per-node inode number, indexed by FFileList position, so a caller can compare st_dev and st_ino against what was scanned. I'm storing a flat vector parallel to the file list rather than widening TMFT_RECORD, because CSV loads and MFT reads have no inode at all. They leave the vector empty.

InodeOf returns 0 when the vector is empty or the position is out of range. Callers treat 0 as "unknown" and fall back to existence alone. The scan sink gets a defaulted SetIdentities hook. InitializeDirList has to clear both fields, and MemoryReserved should count the vector. Tests should cover the replaced-path case and the empty-vector fallback.